Closing the program while rotors run is only half right. If the cabinet answers the stop with a refusal rather than falling silent, the warning should say that the cabinet did not confirm the stop, not that the link failed. When a rotor may still be running, the program should exit with a failing status. A Stop pressed just before closing, while a slow cabinet still has a poll outstanding, must still reach the cabinet, even with no loop running. A termination signal such as SIGTERM should end the program the way closing the window does: stop looping rotors, show no dialog, and report a clean exit.

The application tests cover only one way a close can go wrong. In closeNamesRotorsWhoseStopFailed, a looping rotor 1 on the cabinet at 10.0.85.15 is started, the simulator is made silent, and the window is closed. The test then expects a "Pumps may still be running" box saying the link failed before the rotors confirmed their stop. Nothing checks what the program reports when the cabinet answers the stop with an exception, what exit status it leaves, what happens to commands still queued when the window closes, or how it behaves on a signal.

The close path probably handles two kinds of failure: the link dying, and the cabinet refusing. The user needs to know which one happened, because a refusal means the link is fine and the cabinet said no. So I am turning the existing test into a data-driven one with two rows. One row uses setSilent, the other setExceptionAnswers, and each row carries its own expected text. The refusal row expects "The cabinet did not confirm the stop of these rotors. They may still be running:" followed by the same rotor line. Both rows also check that the controller's exitStatus() is 1, so a script or service manager can see that something may still be pumping. Reading exitStatus() means the test driver has to expose the AppController, so AppDriver gets a controller() accessor.

The second gap is a Stop command that is still waiting when the window closes. With no loop running, the close does not ask for confirmation, so it would be easy for it to end at once and drop whatever is still queued behind an outstanding poll. The test starts rotor 1 and then sets a 1500 ms answer delay on the simulator. It waits until a new request is on the wire, clicks Stop, and closes the window. It expects close() to return false at first, meaning the close is deferred, and expects the rotor list to be disabled while the close finishes. Within six seconds the window must be gone. By then the cabinet must have seen "start" then "stop", rotor state 1 must hold, and the exit status must be 0. No dialog is expected here. That matters, because the queued stop has to go out without asking the user anything.

The signal case is the third. Under a service manager, SIGTERM is how the program gets asked to quit. It should stop looping rotors just as a close would, but it must not show a dialog, because nobody may be there to answer it. The test starts two looping rotors, raises SIGTERM in-process, and checks three things: the list becomes disabled, the controller's ended signal fires once with status 0, and each rotor's last command is "stop". Checking the last command, rather than the whole sequence, leaves room for extra looping starts before the stop arrives. The test needs the signal header for raise and the controller header for the QSignalSpy on AppController::ended.

In the controller itself, I expect to need a few things. It should set the exit status from the close outcome and emit ended with that value. It should let a close wait until queued commands are sent. It should turn SIGTERM into the same close path with the confirmation skipped. I still need to check how the existing close sequence decides when it is finished.

Together, the tests should pin down a few points. Each failure kind maps to its own message. The exit status is 1 only when a stop went unconfirmed. A deferred close locks the list and still sends what was waiting. A signal behaves like a close, with no dialog and a clean status.